The toolkit draws everything itself, so a screen reader sees only an empty window: nothing says that a piece of text is a heading or that something is a button with a name, and there is no way for assistive technology to press a control or move focus to it. We need the laid-out UI described as a tree of meaningful nodes with window bounds, focus state and ids that stay stable, with updates when it changes. Screen readers must be able to activate or focus those nodes. Apps that never turn on a screen reader should pay nothing for this.

Today a Box takes part in three passes: layout (constraints down, sizes up), paint, and hit testing. FocusRouter keeps the focused box and moves it on Tab, but its focus(Box*) is private, reachable only through its own key handling. No box can say what it means, so there is nothing a platform bridge could read. I am adding a fourth pass that runs after layout, and only when a bridge has asked for semantics, and I am documenting it in the class comment next to the other three.

On Box I want a few virtuals whose defaults cost nothing. semantics() returns an optional SemanticsAnnotation, and only boxes that return one make nodes. hidesSemantics() lets a box drop its whole subtree when it only repeats what a node already says. childrenInReadingOrder() defaults to children_, the paint order, but a box that knows better can override it. performSemanticsAction() receives activate requests. Focus deliberately does not go through the box, because FocusRouter owns focus. That is why focus(Box*) moves to the public part of FocusRouter, so the frame loop can call it when a screen reader asks to focus a node.

The tracker is a separate class, SemanticsTracker, not extra state spread through the frame loop. It is a friend of Box so it can read offsets and children and stamp a semanticsId_ on a box the first time that box makes a node. Keeping the id on the box ties the id's lifetime to the box. A counter, lastId_, makes sure ids are never 0 and are not reused. The frame loop creates only one tracker, so "never reused within one frame loop" holds. The tree lives behind a shared_ptr to a const SemanticsTree. Trees are immutable once made, so a bridge can hold one or pass it to another thread while the next pass builds a new one. collect() takes the focused box because focus is something no single box knows. It returns nullopt when nothing changed, so a frame with no semantic change sends no update.

To act on a node I could keep a map from id to Box*. Boxes are rebuilt and destroyed, though, and that map would hold dangling pointers. Instead boxOf(root, id) searches the current tree and returns nullptr when the node is gone. Requests come from a screen reader that may be acting on what it read a moment ago, so a missing node or an action the node does not offer is ignored, not treated as an error. An activate call may rebuild the tree, so nothing of the box may be used after it. focusTargetOf is static and finds the first focusable box that belongs to the node. This matters for merged descendants, where a button's focusable inner box is part of the button's node.

Other places need changes too. The frame loop should create the tracker in enableSemantics and run collect after paint. It also has to treat a focus move from a key or from a request as semantic work even when layout did not change. It then attaches the update to the Frame. The headless host needs ways to enable semantics, queue requests, collect updates per frame, and print the tree as text for tests.

Tests should cover these cases:
- The first collect adds every node, and a second one with no changes returns nothing.
- Ids survive a relayout.
- A hidden subtree makes no nodes, and merged descendants name their parent.
- Reading order follows childrenInReadingOrder.
- A focus request moves keyboard focus to the right box and produces an update.
- Activate reaches performSemanticsAction.
- Requests for vanished nodes or unoffered actions do nothing.